During Init RF, the progress window shows only a percentage. It gives no hint which phase the long operation is in: reset, Load All, or one of the calibrations. When it stalls or fails, the user cannot tell where. The progress window should name the current step as Init RF moves through its phases.

DoInitRF opens the progress window, then sets percentages at fixed points. It resets with Cmd_Reset, runs DoLoadAll, then does the IF filter bank, VCO current and RSSI calibrations, and then the VCO bank calibration at the three band points or at the user's frequency. Besides Load All's register count from SetStepCount, the only feedback is the number from SetProgress, so a slow or hung board leaves the user guessing. Host is getting a SetProgressStep virtual with an empty default, and MainWindow overrides it. So I only need to name each phase at the point where it begins: "Reset" before the reset frame, "Load All" before DoLoadAll, and one label before each calibration block.

I am not touching the percentages. Load All now reports its own per-register count through SetStepCount, so the step name and the count complement each other and do not compete. Headless or test hosts that keep the empty default behave exactly as before. A test with a recording Host should pin down the order of the step labels across a full DoInitRF run, and check that each label arrives before the work it names.